In the help window, the contents tree pane opens too narrow. Long index entries get cut off with ellipses, so the user has to drag the splitter to read them. The pane should open wide enough to show every entry in full. It should still never open narrower than it does today.

Right now the VentanaAyuda constructor sets the splitter sizes to fixed values of TwipsAPixeles(4200) and TwipsAPixeles(9600). It does this right after adding arbol_ and navegador_, before LlenarContenido() has filled the tree. A fixed twips width knows nothing about the length of the manual's entries, so long titles are elided. I want the tree's width to come from its own content. That means measuring after LlenarContenido(), and after the resize(), so the sizes apply to the final window. The width is sizeHintForColumn(0) through the QAbstractItemView interface, plus the frame on both sides and a vertical scrollbar's extent, because the scrollbar eats viewport width when the list is long. I take the max with the old 4200 twips so a short index never shrinks the pane. The right side keeps its 9600 twips. When the two don't add up to the splitter's width, Qt redistributes the difference. The stretch factor probably sends most of that to the browser.

For the test, I walk every item in the "arbolContenido" tree. For each visible item, its visualItemRect left edge plus the horizontalAdvance of its text must fit within viewport()->width(). That checks the real visible area, so it covers indentation as well as the scrollbar.